The helper client's asynchronous send and exchange run their blocking socket exchange on the worker pool and resume the caller afterwards. Each request ties up a pool thread for as long as the helper takes, and some commands take a long time. We want the exchange to run on the caller's own thread without blocking it, with the same results the blocking path gives. An answer that never ends its line should also not grow without limit.

Right now exchange() and send() hand exchangeSync, which blocks the calling thread, off to the worker pool. The comment says the caller is resumed on its own thread afterwards. A pool thread then sits idle for up to answerTimeout, and for install or teardown that bound is generous. I want the awaited path to open a non-blocking socket and do every wait for connect, write and read through the calling thread's event loop. So the header has to say that the loop must be running. exchangeSync stays, because tests and the installer use the blocking form, probably through HelperClientTestAccess. Since two implementations now have to agree, I'll pull the timeout choice into an answerBound(command) helper that both call. It applies m_answerTimeoutOverride when it is non-zero and answerTimeout() otherwise.

Reading without blocking means I buffer until a line feed arrives. A peer that never sends one would make that buffer grow without end, so I'll cap an answer at maxAnswerBytes, 16 MiB. Past that, the reply counts as not an answer rather than as more input. The tests should run every case both ways and compare response and unreachable. They should cover a missing socket node and a stale one, both of which count as unreachable, and a listener that never answers. They should also use a loop-tick counter to show the event loop keeps turning while an exchange waits.